When a clue lands on the focused cell, or a game ends, the cells are disabled. The focus jumps off the cell, and screen readers lose their place or read cell after cell. Clue cells and finished boards should stay focusable and readable but refuse changes.

Today a clue cell is set disabled. The clue test in this file shows that fixing a clue on the focused cell moves the focus away, because it goes through the same rule as EnableControl turning off a focused control. The other tests tell the same story: after a clue or a give-up, the cells report isEnabled false. For a keyboard or screen-reader user, that disabling is the problem. The cell they just asked about vanishes from the tab order. At the end of a game, every cell being disabled risks the focus walking across them.

I'll keep clue cells and finished-board cells enabled but read-only, through an IsReadOnly state. They keep the focus and stay in reach, while presses no longer change them. A focused clue should then draw the focus-framed diamond, even while pressed down.

The tests need updating to match. The clue test here should assert that the cell keeps the focus and reports IsReadOnly. Undo restore should skip read-only cells rather than disabled ones. The phase table splits "cells" into whether the cells can be reached and whether they can be changed. The end-of-game announcement test should check that no cell but the one played takes the focus.